A keep-alive tick can fire while an FTP session is partway through a command, for example while it waits for a CWD reply and has given the window a turn. The tick then sends NOOP on that same session. The NOOP's reply gets mixed up with the waiting command's reply. Keep-alive should skip any session that is in the middle of an operation, whatever the mode says.

Today TFtpSession hands its caller a turn in two places. TakeWaitTurn calls OnWait, and DoWork calls OnWork. The keep-alive tick runs during one of those turns. SessionsToPing filters only by the mode's skipped session, so the busy session gets pinged too. The fix is for the session to know when it is inside a turn. The header already has a counting guard, CancelHold, which raises cancelHeld_ for a scope. I'll rename it to the generic ScopedDepth and reuse it for a new counter, turnsGiven_, in both turn sites. InOperation() reports whether that counter is above zero. A counter is better than a bool because turns may nest. The guard wraps only the callback itself; in TakeWaitTurn, ThrowIfCancelled runs afterwards, outside the guard. Close and AbortAfterCancel need the new name too. SessionsToPing then also drops any session where InOperation() is true.

The test should hold a fake server's CWD reply until the session has taken some wait turns. During each turn it records SessionsToPing in AllSessions mode. FTP2 must be missing from that list while the other three are present. After ChangeDir returns, all four sessions must be listed again.